The RPC client returns cut-off replies as if they were complete. When the daemon resets the connection partway through, the bytes received so far come back as a success. A reply longer than the 4 MiB cap is silently truncated. A reply with no header block is passed back whole. The caller then gets truncated JSON or a misleading empty body and cannot tell it apart from a real answer. Only whole replies should succeed. The header block must have ended, the body must hold at least any announced Content-Length, and the reply must fit the cap. Everything else should fail with a distinct error.

Today the reader in the client keeps reading until the daemon closes, kMaxReplyBytes have arrived, or a read fails. It returns everything after the first "\r\n\r\n", or all the bytes if there is no blank line. The tests pin this down. An oversized reply yields its first 4 MiB. A reply with no header block, or an empty one, comes back verbatim. ResetMidReplyKeepsWhatArrived expects a reset after `{"partial"` to return `{"partial"` as success. So a truncated body reaches the caller as a success, and the call has no way to tell whether the daemon finished.

The cause is that the close, or any read failure, is treated as the end of the reply. With HTTP/1.0-style close-delimited bodies, a close is the only end marker, so truncation can be detected in only two ways: a missing blank line, or a body shorter than an announced Content-Length. I could implement a full HTTP parser with chunked encoding and status checks. The header comment says the client deliberately looks at neither the status line nor the headers, though, and the daemon doesn't need more. So I'll look only at Content-Length, read case-insensitively, plain decimal between optional blanks, with the first valid field winning. Malformed values like "9x" or "-1" are passed over. A value too large for 64 bits saturates, so no reply can meet it. The rules are then these. A close before the blank line gives ReadFailed. A close with fewer body bytes than announced gives ReadFailed, while more bytes are all returned. A read error keeps its own name, such as ConnectionResetByPeer, unless the announced length had already arrived whole. Going over the cap gives StreamTooLong.

To tell "exactly 4 MiB" from "too long", the buffer has to be allowed to grow to one byte past the cap. A reply of head plus fits, totalling exactly kMaxReplyBytes, must still succeed, and one extra byte must fail. A blank line that lies beyond the cap now also fails, where before the first 4 MiB were returned raw. I also want the case where a daemon answers without reading the request. Its kernel resets the connection on close, and a well-formed 401 with Content-Length: 0 must still come back as an empty success. That is why a whole announced body survives a reset. Bare "\n\n" does not end a header block.

The timeout behaviour stays strict. Even a reply whose announced length is fully met is not returned while the daemon keeps the connection open. The call still waits for the close and fails with ConnectionTimedOut when the limit runs out. I'll extend TimeLimitBoundsTheWholeExchange to cover both the partial case and the length-met case. UnreachableDaemons and EveryPathReleasesDescriptorsAndMemory connect to a freed port that someone else could grab, so those calls get a 5000 ms limit to avoid hanging.

The header comment and the kMaxReplyBytes description have to change with the behaviour. The file-level note should say the client now reads Content-Length. The documented error list should cover ReadFailed, StreamTooLong, the read table's names, and state that EndOfStream is never returned.

For tests, I'll split the old table in two. One table holds whole replies: an empty 401, a mixed-case header with tab padding, over-delivery, ignored malformed and unrelated fields, a Content-Length that appears only in the body, and the exact-cap case. The other holds unfinished or oversized replies, each with its expected error. A small exchange helper serves one reply and then closes. Resets get their own test, built on a reset_after helper.